When the program runs as a console program and meets a surface that is neither open nor closed, it still tries to raise a modal message box before stopping. Instead it should write the explanation as text to the diagnostic output, so that unattended runs report why they stopped and never hang.

Right now `neither_open_nor_closed` always calls `kit::message_box` with `open_or_closed_error_text(n)` and the "Geometry Error in Data" title. After that it calls `stop_program(StopKind::error, ...)`. In console mode there is nobody to dismiss a dialog. Other places in this work already branch on `kit::console_mode()`: the molecule-file input reads its counts from the console, and the single-crossing check warns and returns. I follow the same pattern here. Under console mode I write the message as three `diag` lines: the surface number, then the closed-surface rule, then the open-surface rule. Otherwise I keep the message box. I could route `open_or_closed_error_text(n)` through `diag`, but it is probably formatted for a dialog, so separate lines read better.

Both branches must still reach `stop_program`, because the function is `[[noreturn]]`. The file also needs `kit/session.hpp`. A test in console mode should check that the three lines appear, that the surface number is included, and that the run stops with an error and opens no dialog.